When a resource's stored calendar number names no calendar in the Calendar table, the load quietly makes something of it and says nothing. An empty, non-numeric or negative value leaves the resource always available. A number past the last calendar, such as 2 or 1.5 when there is only one calendar, leaves it never available. Either way the schedule can be quite wrong with no hint why. The load should warn about each such resource, giving the row, the field, the stored value and what the run makes of it. Values of 0 and valid calendar numbers should pass without a warning.

ReadResourcesAndGroups fills ResourceTable one row at a time through fillResourceRow. It then sorts the table by SeqNum, builds the records in BuildResourceAndGroupRecords, and runs the later checks such as WarnResourceIds and LoadCalendarExceptions. By that point the table holds only the number each Calendar field was read as. The stored value is gone, so "abc", NULL and -1 can no longer be told apart, and a warning that quotes the stored value has nothing to quote.

So I'll keep the raw values myself. Inside the read loop, I push each row's rs.value(r, "Calendar") into a storedCalendars vector that I reserve to rs.rowCount(). After the records are built I hand the vector to a new WarnCalendarNumbers in data/CalendarNumberWarnings. The vector is in RecordSet order, but the table is sorted afterwards, so the helper has to pair the stored values with the rows correctly. It probably does that by row number and not by sorted position; that still needs checking. I could widen the table to carry the raw value instead, but that leaks a warning-only concern into the table layout. The check also has to run after BuildResourceAndGroupRecords, because that is what sets the final NormalCalIndex the warning describes. The vector is declared outside the try, so it is still in scope when WarnCalendarNumbers runs after it.

The tests should cover NULL, "abc" and -1, each reading as always available (0). They should cover 2 and 1.5 against a single calendar, reading as never available, and check that 0, 1 and "1" give no message. The message must name the resource and its row, the Calendar field, and the range 1 to 1. One fixture that maps to G1 now also needs that group created.